When a write through replaceFile is killed before its final rename, the hidden temporary file it created stays in the folder for good. Repeated crashes slowly litter the destination directory with stray ".name.XXXXXX" files. The next write of the same name should clean up such leftovers, as long as they are clearly stale. It must not touch a recent one, which another program may still be writing, or the temporaries of other names.

Today replaceFile creates the folder, opens a QTemporaryFile named ".<name>.XXXXXX" beside the destination with autoRemove on, and renames it into place. Any failure inside the process removes the temporary, but a kill or power loss before the rename bypasses that, and nothing ever looks for the orphan again. The natural moment to sweep is the next write of that same name, right after the folder is known to exist and before the new temporary is created. I will match only the exact pattern "." + name + ".??????", case-sensitively and including hidden files, so other names' temporaries are left alone. I will remove only files whose modification time, compared in UTC, is more than ten minutes old. A younger file could be a concurrent write by another program, and deleting it would break that write. Removal is best effort, and a failed QFile::remove is ignored.

The header comment should state the new behaviour. A test should create an old leftover of the same name, a young one of the same name and an old one of a different name. After a write, only the first should be gone and the new content should be in place.